Follow mode decides whether an inspector address can ever answer with its own check, which repeats the exchange's address parsing by hand. The two can drift, and the watch re-parses the same text on every attempt. The typed address should be understood once and used everywhere. Bad forms must still fail at once, worded exactly as a run without a watch reports them.

Today run_following calls check_inspector_address. That check accepts a literal address, or a host with a valid port after the last colon. For anything else it runs one discover_ws_target_once and returns that failure. The discover functions and the fetch underneath them still take the raw string, so each attempt parses it again. That gives two copies of one rule: a form one copy accepts and the other rejects would be watched forever or refused with the wrong report. I will parse the typed text once into a value that keeps the typed text, for the context message, and an optional endpoint. discover_ws_target, discover_ws_target_once and target_from take that value, and the launcher parses before discovering.

In follow mode, a missing endpoint fails through one discover_ws_target_once. That attempt probably fails before connecting, so the wording matches an unwatched run. The DiscoverOnce lambda then captures the parsed value. I am dropping check_inspector_address and its declaration, and the fetch functions probably need the new parameter too. The frontend_url include moves to frontend/. Existing tests build the value from the typed string. A parse test should keep the old cases: "localhost", "", "localhost:65536", "[::1]" and "a:b:c" have no endpoint, while ":9229", "localhost:0" and "no-such-host.invalid:9229" do.